In a game with three or more players, one fish eating another is not reported to the other peers with the victim named. The receiving side has no way to tell who was eaten, so every peer may treat its own fish as the one eaten. Only the real victim should die on each peer. The eater should still be marked as having eaten. A message from an older peer that names no victim should keep its present meaning, so mixed versions still play together. The networked test suite also needs a test that covers this.

Today TPlayer::HandleHit sends MsgEaten with Arg32 left at 0. The receiving code in TGame::DXPlay1Message can only act on the local player, which is harmless with two peers and wrong with more. I'm putting prey->PlayerId into Arg32. The receiver should then mark its local player WasEaten only when the victim is its own PlayerId, or when the victim is 0 as older peers send it. The sender should be marked HasEaten either way. That receiving branch still needs checking and adjusting to match. A new flag or message code would break older peers, so I'm reusing the unused argument instead.

The test EatenNamesItsVictim sets up a host and a guest. It feeds the host an encoded MsgEaten from the guest three times: once naming another id (own PlayerId + 1000), once naming the host's own id, and once with 0. It resets WasEaten and Dying before each case. It expects death only in the last two cases, and expects PlayerTable[1] to show HasEaten every time. I'm assuming slot 1 in the host's table holds the guest; that is worth checking.

Adding a test touches the fixture's port scheme, which has a problem. Port(k) is based on Case_, and Case_ comes from a static counter that increments in SetUp. That only gives distinct ports when every test runs in one process, in order. If each test runs in its own process, possibly in parallel with the others, every test counts from 1 and they all bind the same ports. I'm replacing the counter with a fixed table of test names. Each test's position in the table sets its Case_, so the ports stay stable wherever the test runs. SetUp asserts that Case_ is not 0, so a new test that is missing from the table fails loudly with a hint instead of quietly sharing ports.